The EM estimation tests check only a few hand-worked examples, so the optimised estimator can drift from the plain algorithm on shapes those examples never reach. Untested shapes include groups that leave systems out or list them out of order, shuffled value lists, repeated or reversed pairs, weight-0 phenotypes, phenotypes under the pair-mass floor, short iteration limits and a workspace reused across cases. Both models should match a straightforward reading of the algorithm exactly, over many varied small cases, and this test file should not depend on a shared test helper header.

Today the tests run `estimate_alt_model` and `estimate_null_model` on a handful of small populations and pin exact log likelihoods, iteration counts, convergence flags and published frequencies. Each number was worked out by hand, so adding a case is costly. The inputs stay simple: one or two systems, groups in natural order, value lists in generated order. Whatever indexing or caching the fast code does could go wrong on a shuffled value list, or could leave tables behind in an `EmWorkspace` after a larger case, and no current test would notice.

My plan is to write the estimation again as plainly as possible, inside the test, and compare results. Each group value is found by a linear search of the group's value list. The E-step goes phenotype by phenotype. Within one phenotype, an ordered value pair already seen adds nothing, while a reversed pair is a different ordered pair and does add. A phenotype whose pair mass is below `PAIR_MASS_FLOOR` contributes nothing. The likelihood counts every pair. Iteration starts at 2 from uniform frequencies. A fall in likelihood is counted only when t is above 2. Convergence means the change is under `EM_TOLERANCE`. Frequencies are published only for the null model.

I want exact equality, not a tolerance, because the hand examples already compare doubles exactly. So the reference has to accumulate in the order the fast code probably uses: mass divided by total per phenotype, then a division by twice the population size. If the orders differ, the comparison will show it straight away.

The random generator covers the cases I care about, from a fixed seed so every run gets the same 400 cases. It makes up to four systems of one to three alleles. Groups may drop systems or insert them in any order. If every system is dropped, it falls back to one group holding system 0. Value lists are shuffled. Pair lists include repeats and reversed repeats. Weights include 0, and occasionally a multiple of 1000, which can push rare values under the pair-mass floor. Every fifth case uses a limit between 2 and 6 so runs that stop early are covered. One workspace is shared across all cases. Each case also checks that dropping the weight-0 phenotypes leaves the null result unchanged.

This file gets its own `make_grouping` and `Population` in place of the shared helpers, since it now needs more from them. With the reference in place, several hand assertions become redundant: iteration counts, converged flags, some published frequencies, and the empty-population test. I keep the assertions that record known exact values or message text. I merge the two repeated-pair tests into one, and have the 200-iteration warning test also run the reference check on its large population.

The tests should pin down that both models match the reference on every field of `EmResult`. They should show that a repeat counts once in the E-step and twice in the likelihood, while a reversed pair counts in both. They should check that one `NOT_INCREASED` line is written per lowering iteration, that the non-convergence warning keeps `last_iteration` at 200, and that weight-0 phenotypes change nothing.